Several C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped in a different style. Bring them into line with the formatter so a format check passes and later diffs stay free of layout noise.

In this test, the EXPECT_TRUE that checks stderr for "«%1» ya existe y no es un registro de velanto" breaks inside the `contains(` call. The formatter's preferred break comes right after `EXPECT_TRUE(`, with the whole `said.contains(...)` expression on the next line. The other files show the same kind of drift: overlong single lines, calls wrapped at a different point, and a stray blank line between includes. This looks like code that was never run through the formatter, or was run with older settings. I only rewrap. I don't rename anything or touch the message text.

I prefer rerunning the formatter over hand-editing each spot, because hand edits would drift again the next time someone formats. Each change is whitespace only, but removing the blank line between includes may let the formatter regroup or reorder them, so I check that the include order still builds. The tests themselves, such as the exit code 2 and the unchanged file bytes, must behave exactly as before. A build and a test run should confirm nothing else moved, and the formatter's dry-run check should then come back clean.